The date parser accepts a year typed one digit short, so "1.2.202" goes through, with or without a time after it, and the entry is quietly taken as some date nobody meant. A three-digit year should be refused. Written-out years such as "01.02.0202" and one- or two-digit short years should keep working.

ParseDate reads German dates of the form day.month.year. Two-digit years are short forms ("1.2.26" gives 2026), and a one-digit year like "1.2.5" becomes 2005. A three-digit year still gets through, though: "1.2.202" parses, and so does "1.2.202 10:00" with a time appended. That is almost always a typo of 2026 or similar. The fix is not to compare the year's numeric value. "01.02.0202" must still give 202, because the user wrote four digits on purpose. So I decide by the number of digits typed: one or two digits are a short year, four digits are taken as written, and three digits are refused.

The tests pin down both rejections, with and without a time. They also check that a four-digit year with a leading zero gives 202 and that "1.2.5" gives 2005. Callers such as the new-tournament wizard's first-day field probably already turn a failed parse into their usual message, and that still needs a look.